When a patterns file names a field the registry doesn't know, the error only says "Unknown field name" with the name. It gives no hint of what was expected. The message should also list the known field names, so that a misspelling or a name read in the wrong encoding is obvious. The list must stay bounded for large registries.

Right now findField looks the name up in registry.fields() and, on a miss, throws std::invalid_argument whose text is just the quoted name. A case slip like "city" for CITY, or a name mangled by a wrong encoding, leaves the user guessing. I'll keep the exact-match lookup and only build a richer message on the failure path. I'll walk registry.fields() in its own order, which probably means sorted, and append names after " (known fields: ". After 20 names I add "..." and stop. With an empty registry there is no parenthetical at all, so the old message stays exactly as it was. I'm not doing fuzzy "did you mean" matching, because a plain listing also exposes encoding mix-ups, which an edit-distance suggestion would not.

The header comment on findField needs updating. Existing tests that expect the bare message now need the list appended. A new test should pin down three cases: an empty registry gives no list, exactly twenty names are all listed with no ellipsis, and twenty-one or more stop at twenty followed by ", ...". The last case includes a non-ASCII name that sorts after S and gets cut off.